When a populated file or folder collides with an existing node, the replace prompt receives the incoming node under its temporary name, not the name it would take. The prompt should see both nodes under the same name so it can compare them meaningfully.

In replaceFile, the candidate is still under its free name when m_feedback->shouldReplace(existing, candidate) is called, so the callback sees two different names for what the user considers the same entry. I plan to pass a lightweight view that presents the candidate with the target text instead of renaming it first. Renaming first would clash with the existing node while it is still present. If the view cannot be allocated, or there is no text, the replace is declined.

The old single else branch also handled failures badly. If remove(existing) succeeded but rename failed, it removed the candidate as well, and both nodes were lost. I am splitting the outcomes. On a decline, the candidate is dropped and the cancel check still runs. If removing the existing node fails, the candidate is dropped and m_failed is set. If the rename fails, the file is kept under its free name and m_failed is set. The test should decline every replacement, expect the walk to return 0, and pin the sorted asked list to "c.txt c.txt" and "deeper deeper". This covers the file case and, probably through a folder path elsewhere, the directory case too.